Several source lines in this file, and in its test and Qt support files, run past the project's column limit. They are hard to read in side-by-side views and make the code drift from the formatter's output. Bring them within the limit without changing behaviour.

In this file, the call to fw::message_box inside ask_screen_class is long enough that it runs past the limit. So does the first_use_flags constant, which ORs four fw::font_flags values with its continuation aligned under the opening. The sibling changes break their lines at around the same width. That points to a column limit near 100, which is what a formatter such as clang-format would produce. I wrap each of the two statements the way the formatter would. The message_box call moves to a continuation line indented four spaces past "int answer =". The flag expression starts on its own line after the "=" and breaks after effects. No token, value or operator order changes, so the flags keep the same value and the question loop behaves the same.

Reordering or renaming anything would go beyond a width fix, so I leave that alone. Other files get the same treatment. No behavioural test is needed. The existing tests, including the one that builds these same font flags, should pass unchanged. Running the formatter in check mode should report nothing for this file.